When a settings write fails, the error only says "Failed to create key \SOFTWARE\Tolvane\Quillnote". That tells a user nothing they can fix. The message should keep that opening text and then name the settings file and the system's reason it cannot be written.

Today `Persist` returns a plain bool, and `StoreText` calls `FailWrite()` with no arguments. So every failure gets the same registry-style text, whether the folder cannot be made, the scratch copy fails or the `QSaveFile` commit fails. I'll change `Persist` to return the reason, or an empty string on success, and give `FailWrite` optional path and reason arguments. The old sentence stays at the front, since every version has shown it, and ". The settings file \"…\" cannot be written: …." follows it. I prefer `std::filesystem::create_directories` with an `error_code` over `QDir::mkpath`, because mkpath returns only a bool and the OS reason would be lost. `QFile`/`QSaveFile` `errorString()` covers the later steps. The header comment and declaration need updating too.

The existing test places a blocker file where a folder must go. It should check the message prefix with the native path, and that it contains "Not a directory". The later writes must still throw.